When a save is interrupted after a capture's document is written but before its visible image is, the library keeps showing the stale image with no sign that it is out of date. Opening a library view should bring such images back in line with their documents.

Right now nouveau_gestionnaire falls back to lire_bibliotheque as the reader when no lecteur is given. That reader only reads. A save writes the document first and the visible image afterwards. If a save stops between the two, the image's stamp is older than its document's, and nothing ever redraws it. The repair for missing images leaves an existing image alone even when it is outdated, so it does not cover this case.

I am wrapping the default reader in a lambda that calls lire_bibliotheque and then rafraichir_images_perimees. Doing this inside the reader keeps the work on the read's background path, and injected test readers stay pure. The watermark choice is passed as a callback, so the store is only asked when some image is actually stale. If there is no store, the choice is Aucun. The lambda captures g.reglages, because magasin has already been moved. The header comment on LecteurBibliotheque and on nouveau_gestionnaire needs updating to match. A test should give an image an older stamp than its document, open a view, and check that the image was redrawn with the saving watermark and its stamp updated. It should also check that a document that fails to read leaves its image untouched.